The result list is built on a one-column table, so a screen reader presents it as a table with a header and a header per row. It should be heard as a plain list of titles, one item per title, with the chosen title selected. Moving the cursor or the selection should announce the title. When focus comes back to the list, the reader should say which title the keyboard is on. Pressing an item should choose it.

ListBox derives from QTableView rather than QListView. A table's row header only appends new rows, whereas a list view lays every row out again at each insertion. The cost is that Qt's accessibility layer treats the widget as a table. Assistive technology sees cells, a horizontal header and a header per row, and the child indexes count those too. The events QTableView emits on currentChanged and selectionChanged therefore refer to table cells, not to the titles a user cares about.

I'll provide a separate accessible implementation that exposes the widget with the List role and one ListItem per title. It also supports a table interface for selectedRows and a press action that chooses the item. I register it through QAccessible::installFactory in the constructor. That runs for every ListBox, and I need to check that installing the same factory again is harmless; my understanding is that Qt keeps only one of each. The event overrides skip QTableView's versions and go straight to QAbstractItemView's, so that the only accessibility events fired are mine, indexed by title row. For selectionChanged, I pass the first selected and first deselected row, or -1 when there is none. That is enough because selection is SingleSelection with whole rows.

For focusInEvent, I queue the announcement of the current row. Qt announces the list itself only after the handler returns, and announcing the title first would be talked over. The queued call also has to cope with an empty list, where the current row is -1. The header comment needs a pointer to the new accessible code. The tests should cover the role, the child count, the item names, the selected state, selectedRows, and that pressing a child selects it, for both an empty list and a populated one.